A dating clause such as "Actum in Castro Frigisinga mensis septemb. die XII. anno gloriosissimi ducis Oatilonis VIII, item XV Kal. Octobris." gets one day when it names two. "die XII." is the twelfth of September, not a reign's year. That day and XV Kal. Octobris do not agree, so the clause should be reported with ErrorDateNotCorrect, not given a silent, possibly wrong date.

MustRead decides which words have to be read before a clause can yield a date. It already holds a word when it is true up front or when MonthBeside finds a month next to it, and it handles "die mensis Augusti" as well. A bare "die" followed by a numeral and then "anno" falls through. Probably some phrase then takes "XII. anno ... VIII" as a reign's year and passes "die" over. Only the Kalends date is read, and the clash between the two days never comes up.

I'm adding a narrow check in MustRead and not loosening the reign-year reading. The check holds "die" when the next word is a number (mayBeNumber or numeralOf > 0) and the word after that is Anno. Neither word may be parted, and the numeral must have no gloss. The i + 2 bound keeps it off the end of the clause. The test must pin this clause to ErrorDateNotCorrect. Nearby cases such as "anno infrascripto" and the "die mensis Augusti" one must still pass unchanged.